When part of the text in an editable combo box is selected and the control has focus, the selection gets a highlight background, but the selected characters keep the normal window text colour. On the default highlight colour this is dark text on a dark fill, which is hard to read and unlike a standard edit control. Selected text should be drawn in the system highlight-text colour, and the rest of the text should stay unchanged.

Right now Paint fills the selection rectangle with COLOR_HIGHLIGHT and only afterwards draws the whole string once in COLOR_WINDOWTEXT. So the selected glyphs sit on the highlight in the ordinary text colour. The comment says the selection is "shown inverted", but nothing inverts it. To fix this, the selected run has to be drawn a second time in COLOR_HIGHLIGHTTEXT. I could split the string into before, selected and after pieces and draw each at a computed x offset. That risks glyphs landing slightly off from a single DrawTextA call, because overhangs and kerning across the piece boundaries are lost. I prefer a different order. First draw the full string normally. Then fill the selection rectangle. Then, inside SaveDC/RestoreDC, call IntersectClipRect on the selection rectangle and draw the same full string with the same flags and textRect in the highlight-text colour. Each glyph stays exactly where the normal draw put it, and RestoreDC keeps the narrowed clip and the changed text colour from affecting the dropped list drawn later.

The selection bounds are already clamped to the text length with std::clamp. An empty selection, an uneditable combo, or a combo without focus still skips the overlay and gets one plain draw. A test should check that pixels of the selected characters use COLOR_HIGHLIGHTTEXT and unselected characters keep COLOR_WINDOWTEXT. It should also check that a selection reaching the end of the text clips correctly.